Every dialog that is built from a resource-style template (About, transfer progress, tuning, language picker) repeats the same setup by hand. Each one picks the template font, computes base units, fixes the window size, maps each control's rectangle, names the control and places it. The copies have already drifted: some dialogs name every control and others skip controls without an id. The shared UI helpers also sit under the application tree, which ties link-side dialogs to app and editor code. I want one common way to build these dialogs, reachable from any module, with the About dialog looking and behaving exactly as it does today.

Today the CAboutDlg constructor does all the template work itself. It calls TemplateFont and setFont, derives DialogBaseUnits with BaseUnitsOf, and sets a fixed size from t.cx and t.cy. It then loops over t.controls, mapping each rect with MapDialogRect and switching on the kind. The Icon case places a 32×32 label and uses continue, so it never gets an object name and is never placed a second time. Static and DefPushButton widgets are named "ctl<id>", or given an empty name when the id is not positive. Labels go through PlaceLabel and everything else through setGeometry. Afterwards the dialog grows to fit childrenRect plus a 7-DLU margin, and that step needs `base`. The progress, tuning and language dialogs carry near-identical loops.

I am moving this into one builder. It takes the dialog, the template and a per-control callback that returns the created widget, or nullptr to skip the rest of the handling. The builder also returns the base units, so the grow-to-fit step here stays as it is. I prefer a callback to a table of kind-to-factory mappings because each dialog wires its own signals and keeps its own members, such as m_ok, m_status and m_bar. Those need the concrete widget at the moment it is created. Label and button construction, meaning plain text, top-left alignment and the default flag, goes into small shared helpers. Each dialog still sets word wrap and auto-default itself.

The icon is the edge case. Inside a lambda, continue is no longer possible, so the icon case breaks and returns nullptr. The builder must then leave it alone: no object name and no repositioning over the explicit 32×32 geometry. The naming rule also differs between dialogs. About skips names for ids that are not positive, while the progress dialog names every control. I still need to check which rule the builder applies and whether About's objects keep the names they had.

Besides this file, the includes move from the app UI location to the shared UI location in every user. The progress dialog drops its dependency on the editor view and asks the transfer class whether another transfer is running. A test should pin down the About dialog's final fixed size, the icon's position and 32×32 size, each control's object name, word wrap on multi-line captions, and that the default button accepts the dialog.